The benchmark has no way to re-run only the local disk's side-by-side table. To re-measure it on a quiet machine, one has to sit through the whole pass, scale parts included. A way to run just that table, with the same settings as a full pass, is wanted.

Today main reads one option, --quick, from argv[1]. It then runs the parts in order: "local disk" through SideBySide, with 1 round under --quick and 9 otherwise, then "scale" and the rest. The walker elsewhere now lists the archive folder's root as timed work, so the local table's numbers can shift. Re-measuring that table should not mean running everything after it. I'll add a --local option beside --quick, checked the same way against argv[1]. After the "local disk" part it returns 0 at once. Because the two options share argv[1] and are matched exactly, --local never gets the quick round count. It runs 9 rounds like a full pass, which is what comparing against earlier full runs needs.

I'm returning right after that part, inside the try, rather than wrapping each later part in a condition. That keeps the skip of the later parts to a single line. Any exception from the local part still goes to the existing handler. The leading comment must name the new option. A check should show that --local prints only the local table, still honours ZT_BENCH_BASELINE, and exits with 0.